The GPU front end has several faults that need fixing and pinning down by tests. A depth buffer that moves after its target is made can be read past the end of video memory on the next re-make. A fault on a page shared by an unprotected and a protected target can repeat for ever. Guest floats far outside the int range can reach unchecked conversions. Screenshots and marks at 4x report the 480 x 272 size instead of the real internal size. The statistics line lacks the PNG loader figures, and texture-creation time is counted wrongly. Each case needs a test.

Most of these faults sit in the target, fault and texture-cache code, but this test file is where each one has to be pinned down. Today a display target is only placed in video memory when `display_rows_fit` accepts both its colour rows and its depth rows. That check only happens when the target is chosen. When the game later points the same target at a depth address near the end of video memory, `gpu_choose_target` hands back the same record. The re-make then uploads `t.h` rows of depth from the new address without checking them again. The fix is a general row check of `w` by `h` pixels. When the depth rows do not fit, the target gets a cleared depth buffer instead. To observe this, the recording GPU's `target_resync` has to note the first and last depth value it was given. A small assertion can then accept either a pointer outside guest memory, meaning the cleared buffer, or a span ending at or before `kVramEnd`. I test this on the display path, with depth moved to the last 16 bytes, and on the offscreen path, with depth moved to leave only 20 rows of 512.

The fault handler is the subtler one. When the faulting address lies in an unprotected target's range, the handler answers "handled" even though it opens nothing. If a protected target shares the page, the access faults again for ever. The handler has to find the protected target and read it back. For an unprotected target, it should answer "handled" only when the page has actually been opened since. A global counter of protection removals, with each target keeping the count of its last one, lets a waiting fault tell the two cases apart. The shared-page test marks only the second target protected and expects one fetch, with `guest_wrote` set on that target and not on the other. The closed-page case needs real page protection, so I keep it to Windows only. That test expects the fault to be passed on while the page is closed and handled once `vram_protect` has opened it, with no fetch in either case.

Several paths convert guest floats to int without checking them: `sprite_cover_test` and the font atlas glyph rectangles. Values of plus or minus 3e9 and NaN have to go through without undefined behaviour. A huge sprite should still count as covering the screen, and a NaN vertex should cover nothing. The font test has to turn on EnhancedTextures through the test mods and reset them afterwards, so later tests see the default switches.

For screenshots, the size the back end renders at is needed. I check that a display target at `res_scale` 4 reports 1920 x 1088 and that the next slot reports nothing. The step-level test elsewhere covers the full picture path.

The texture statistics now hand over the back-end's allocation and upload sums as growth since the last take, in milliseconds. A sum that restarts below the last taken value should count from zero rather than go negative. Setting the upload sum to 1500 after taking 5000 should therefore give 1.5 ms. The debug statistics line every 600 frames should also carry the PNG queue, ready, loaded, failed and discarded counts. I capture stderr at frame 1200 and restore the `g_tex` counters afterwards.

The remaining tests fix behaviour I want to keep. A shadow sample differs only when the summed RGB distance is above 96, and alpha is ignored. The stencil test counts as covered only inside the cleared 240 x 136 area. Sprite axes are swapped only in through mode. The texture read guard reads back a protected target exactly when the texture's bytes reach into it. I work the spans out by hand for linear, swizzled and the three block formats, then check each one at the boundary and one byte past it.